Adding an item to a ListBox always copies the text, even when the caller owns a string it no longer needs. Opening a large exercise pays for a second copy of every entry. Owned strings should be moved into the list without copying, and existing callers should keep working.

Today ListBox::AddItem takes a std::u16string_view. It builds a fresh std::u16string from it, through emplace_back in the unsorted or no-selection path and through emplace at the sorted insertion point. A caller that already holds an owned string, such as one coming out of the parsed exercise when dv_open hands it to session->open, still pays for a full copy of every entry. I will add an rvalue std::u16string overload that holds the real logic and moves the string into entries_ with push_back or insert. The view overload will just build a string and forward to it. That keeps one copy of the capacity check against maxCount, the revision_ and lastRemoved_ bookkeeping, and the selection shift. I prefer this to switching the only signature to by-value, because view callers stay source-compatible.

One catch: in the sorted path, text is used to find place before it is moved, so the move must come only at the insert. The fail path must throw before anything is moved. The session's open path probably needs to take the exercise by rvalue and move its strings on, which still needs a look. Tests should check that sorted insertion order, the selected_ increment and the 32767 limit behave the same for both overloads.